In the ExpressionParser declarations, the comment for Run and the declaration of Refuse are interleaved. As a result Run's documentation reads as if it also covers Refuse. Each declaration should sit directly under its own comment, so readers of the header see which contract belongs to which method.

Right now the comment block above Run describes parsing `text` into a new, never-null expression. It also explains how `enclosing` and `enclosingPart` move the steps of ByExpr argument `index` out of the enclosing vector. But the one-line note about Refuse ("The parse that is not made: a single error step holding `number`") sits inside that same block. The Refuse declaration itself lands between the comment and Run's signature. Anyone reading top-down attaches Run's description to Refuse, and Run looks undocumented. Documentation tools that bind the preceding comment to the next declaration would probably mis-associate them the same way.

The fix is purely a reordering. I put Refuse and its own comment first, then Run's full comment directly above Run. The alternative, moving Refuse below Run, would also work. Keeping Refuse first keeps the short helper ahead of the main entry point and changes the least. Neither signature changes, so no callers or definitions need updating, and there is no behaviour for a test to pin down. The build only needs to keep compiling.